When the user closes the main window while a long computation is running, the window stays open until the run finishes, and then the program quits. Today nothing tells the user this, so the click seems to have been ignored, and the run may go on for minutes. The progress status window should show a clear, bold line saying that Wavelore will close when the module has finished. The line should appear as soon as the close is held, and also in any later stage of that run.

The progress dialog builds its title, bar, percentage, elapsed and remaining labels in the constructor. It then fixes its size once, at 280 wide and its sizeHint height. Start positions it over the main window, shows and raises it, and sets the title. The pending-key watcher already holds the close of any window during a computation and replays it afterwards. The dialog, however, knows nothing of this, so the user gets no feedback that the main window's close is pending.

I'll add a hidden, word-wrapped, bold label under the remaining-time label, reusing the note text and object name that the header defines. ShowClosingNote unhides it and refits the height. It returns early if the label is already visible, and it repaints when the dialog is on screen, because the event loop is probably not running freely during a computation. Refitting cannot rely on sizeHint alone, because a word-wrapped label needs height-for-width. So FitHeight activates the layout and, when the layout has height-for-width, uses totalHeightForWidth at 280, falling back to sizeHint otherwise. The constructor uses this too, so the width stays at 280 as before.

There are two paths to the note. When the watcher first intercepts a close of a QMainWindow, it shows the note on every existing progress dialog. When a later stage calls Start, it checks the static MainWindowCloseHeld and shows the note before show. That check covers a dialog created after the close was held. Calling ShowClosingNote twice must stay harmless. Tests should check three things: the note is hidden by default, it becomes visible with a taller fixed height and unchanged width after ShowClosingNote, and Start shows it while a watcher holds a main-window close but not after that watcher is destroyed. The label can be found by its object name.